When a program run ends on a failure, for example a stage file that will not load, closing the main window still writes the window placement under user_data. A failed run should leave user_data untouched, with placement saved only on a normal close. The stage-load failure should also be reported once, as the fatal line.

Today OnClose saves the window position whenever WindowMode is non-zero and g_bStarted is set. It does not check whether the run is ending because something failed. OnOpenStageRequest handles a stage that does not load by calling ReportFailure with the path and the RecordFileProblem text, then CloseMainWindow. That close then probably reaches OnClose and writes the placement as usual. So a failed run still changes user_data.

I'll add one guard to OnClose: skip saving when ProgramFailure() holds a non-empty line. This is simpler than passing a flag through each close path, and every failure route is covered once it records its line. For the stage case I'll switch to ReportFatalLine with the line from StageLoadFailureLine. The loader has already shown its own box, and the first failure reported stands for the run. I still need to confirm that ReportFatalLine records the line and closes the window, because CloseMainWindow is no longer called here. A test should check two things: a failed stage load leaves the saved placement unchanged, and a normal close still stores it.